The test file for the game's modal boxes has drifted from the shared test helpers. It keeps its own copy of the log lines for a game ending on its clock, which other tests now need too. It also checks the one-time sound warning box through fake helpers that are being retired. The warning box is already played through in the view's tests of presses, so this file should cover only the refused timer. The refused-timer checks should also state plainly what holds after each refusal and how the set resumes, without tying the test to fixed clock readings.

Today this file holds two tests. The refused-timer test builds cases in which timer creation fails at each place the game sets one. It checks that the box is shown and that the step stops there. Then it grants timers and checks that the set goes on. The warning-box test makes sound fail, opens the warning, and runs ticks or repaints inside it. It asserts that the game ends exactly once and that the next deal is left alone. It reads each block through `g.Grey` and `g.Ring` and counts lines with `std::ranges::count`, which is why the file pulls in `<algorithm>` and `SoundPlayer.h` (for `kSoundWarning`).

The shared fakes are changing under it. `Grey` and `Ring` give way to a single `Board()` string, and `whilePlaying` and `title` go away. A shared `TimeUp(int)` log now exists beside `DealLine`. My local `kTimeUp` duplicates `TimeUp(1)` line for line, so I use the helper in the two rest-timer cases and drop the constant. `kSilentTimeUp` stays because the repaint path plays no end sound and no shared form covers it. The warning-box test can't keep using the retired helpers. Its behaviour is exercised where presses are tested, so I delete it here rather than port it, along with the two includes only it needed. I rewrite the header comment to say where that box is covered now.

In the refused-timer loop, the branch on `c.refused` mixes two kinds of check. After a refused rest timer nothing may be drawn past the box. After a refused clock timer the board should still be on screen. I fold this into one equality: the texts are empty exactly when the rest timer was refused. That is stricter than before, because it now also requires drawn texts in the clock cases, which the old code never checked. The old else branch also asserted `gameOver == 0` and that the start time was more than `kGameSeconds` behind `Now()`. I drop those state probes and express the same point through behaviour. A game whose clock was refused keeps its last start, so a repaint one second later should end it and advance `gameIndex` to 2.

The resume step used `g.At(106).Repaint()`, an absolute reading. One case already sets the clock to 110 before its repaint, so jumping to 106 probably moves the clock backwards for that case. Moving on by `g.clock.ms += 1000` from wherever each case left the clock is uniform across cases. It also states the intent: a second later, not a particular time.

Edge cases to keep in view. In the rest-timer cases the game has already ended, so the repaint after granting must start the next game, and `gameIndex` is 1. In the clock cases it must become 2. In every case the only timer left set afterwards is the clock timer at 50 ms, and `timers.set` must be empty right after the refusal.

The test should pin down three things for each refusal. The log equals the expected lines followed by the box. No timer is left set. Whether anything is drawn depends only on which timer was refused. After refusals are cleared and a second passes, one repaint resumes the set at the right game with the clock timer armed.